Sleeps backed by the kernel deadline descriptor wake differently from sleeps backed by a Qt timer. A timer's timeout resumes the sleeping coroutine straight from the event loop's delivery of that timeout. The descriptor path instead goes through a generic signal-awaiting helper, which probably defers the wake to a later loop pass. Sleepers on the two paths can therefore drift in order against other events. The kernel path should wake the sleeper directly from the notice of expiry, and that should hold for cancellation too.

In `sleepOnTimer`, `KernelDeadline` wraps a `QSocketNotifier` on the deadline descriptor. The constructor connects `activated` to a lambda that disables the notifier, because the descriptor stays readable after expiry. The coroutine then awaits `qCoro(deadline.notifier(), &QSocketNotifier::activated)`. That generic signal awaiter adds its own connection and its own way of resuming. I believe it resumes through a queued step rather than inside the emission, but I still need to check that in the QCoro version we build against. If it does, the sleeper runs one loop turn after the expiry notice, unlike a timer-based sleep. Two separate connections, one disabling and one resuming, also leave the order between them implicit.

I'll give `KernelDeadline` its own awaitable. Its `await_suspend` connects `activated`, with the notifier as context, to one lambda that first disables the notifier and then resumes the coroutine handle. Disabling before resuming ensures a single notice, and the disabling connection in the constructor goes away. Once resumed, the coroutine finishes and destroys `deadline`, so the notifier is destroyed inside its own `activated` emission. QSocketNotifier tolerates that, and I'll note it in a comment. If the task is dropped while suspended, the notifier dies with the deadline and takes the connection with it. The qcorosignal include is then unused, and the awaitable needs `<coroutine>`.

Cancellation still goes through `expireNow`, which makes the descriptor readable. The awaitable wakes the sleeper the same way, and the return value still reflects `isCancelled()`. A test should pin down three things. A kernel-deadline sleep resumes in the same loop pass as its notice. A cancel issued while asleep wakes it and returns false. Destroying the notifier from within the resumed coroutine does not crash.